Choosing menu key "20" (invoices) or key "4" (the dictionary's field names) from the main form opens nothing today, because their windows are not wired up. Both should open inside the main window like the master-data entries, with the invoice window titled "Invoice 1.2" and the field-names window "Field Names 1 ", so users can reach invoices and field names from the menu.

Today the main form test lists "4" and "20" among the keys that open nothing, with a comment saying their libraries do not have those windows yet. Only the master-data key "7" is checked to open an MDI child, "Materials 1.3". Now the invoice and dictionary windows should be reachable through RunForm, so "4" and "20" must no longer fall in the open-nothing group. That leaves "12" and "x" as keys that name no window, and the comment should say that instead.

The form's key-to-window mapping (probably a switch or table in RunForm) needs the two keys routed to the invoice and field-names windows, created as MDI children like the master windows. I also need to check that those windows build without extra setup in the test fixture. In the test, after "7" I run "20" and then "4", checking each time that the subwindow count rises (2, then 3) and that the active subwindow's title matches. I use activeSubWindow rather than front() because the new window should be the one brought forward. The trailing space in "Field Names 1 " is the window's actual caption, so I match it exactly. The loop over open-nothing keys still checks that the driver reports nothing unexpected and that the MDI area stays empty.